The checks that decide whether a table value is one a house file can keep are wrong in several places. A joint's Ta below zero is refused, although its field keeps values down to -9999.999. A floor table's 床倍率 or 火打ちの倍率 below zero is refused both in the table file and in the dialog, though the house field keeps it. The 診断 and 表示 flags of a wall-element row are not checked at all. The messages can also mislead: a value just past a limit prints as the limit itself, and a huge value prints as a hundred digits.

Today Checker::Real reports an out-of-range value through Num, which prints "%.3f" and trims trailing zeros. A value such as 99999.9991 therefore comes out as "99999.999", the same text as kScaled8Max. The message then says the limit is out of range, which makes no sense. A value typed as 9e99 gets printed as every digit of its fixed-point form. SetsuTaOutOfRange checks Ta against 0 to kScaled8Max. The floor rows are refused for any negative value, both in the table-file reader and in the dialog's RefuseUnkeptValues, and the dialog only checks them when withFloorRows is set. So the checks do not match what the house fields hold. A house that already carries a negative Ta or 床倍率 cannot round-trip through the table files or editors, while an oversized flag goes through unchecked.

I want each check to match its house field exactly. Ta is a "%8li" field scaled by 1000, so its range is kScaled8Min to kScaled8Max, sign included. 床倍率 and 火打ちの倍率 sit in a "%16li" field that holds 32 bits, so their range is kScaled16Min to kScaled16Max. That means kScaled8Min and the two kScaled16 bounds move out of this file's local constants into the header, next to kScaled8Max, because the reader and the dialog need them too. A new FloorBaiOutOfRange wraps the kScaled16 range check with a caller-supplied field name, so the reader can name either 床倍率 or 火打ちの倍率. 耐力, 剛性 and 壁倍率 keep their floor of 0; only the fields whose house form is signed gain negative values. The 診断 and 表示 flags are "%2i", so they get the range -9 to 99 through the Checker's integer check. 表示 is checked only when the row carries it, so YousoRowOutOfRange takes a withHyouji flag that defaults to true.

For the message text, I could print every value in full precision. That would turn ordinary values like 0.1 into long strings. Instead, Outside keeps Num's text unless it collides with the text of either bound, and only then falls back to std::to_chars, whose shortest round-trip form gives "99999.9991". Separately, Num switches to "%.15g" once the magnitude reaches 1e15, so 9e99 shows in exponent form. Values below that keep the three-decimal form, so ShownNumber and the rounding messages do not change for normal input.

The dialog's FirstUnkeptValue can no longer guess which edit holds the fault from the three numeric fields, now that 診断 and 表示 can fail too. It will match the start of the message against the place, "の", the field name and a space. This depends on how OutOfRange begins its text, which I still need to look at. Rows without a 表示 edit pass withHyouji as false. RefuseUnkeptValues drops withFloorRows and always checks the floor edits, so its callers must be updated.

Edge cases to keep in mind: a value just below kScaled8Min must still print differently from "-9999.999". If to_chars fails, Outside falls back to Num's text. The integer flags are only as reliable as the integer check they go through.

Tests should pin down the following. A Ta of -9999.999 is accepted and -10000 is refused. A negative 床倍率 loads from a table file. 99999.9991 is reported as "99999.9991". 9e99 prints in exponent form. A 診断 of 100 or -10 is refused. 表示 is ignored on a row without it.